CPathMemo::ChangedSince still compares the two candidate grids one cell at a time. It is a measurable share of the rating's instruction count, even though most cells along a path are unchanged. It should skip unchanged stretches as cheaply as CUnitPositions::Update already does, with the same results.

CUnitPositions::Update already compares eight cells at a time. It memcpys their values into one 64-bit word and their masks into two, skips the group when all three match, and otherwise applies cell by cell. A separate tail loop handles the cells past the last full group of eight. ChangedSince needs the same trick. Rather than copy the memcpy block into a second place, I'm moving it into a shared inline SameEight(a, b, first) helper next to kPeerSets. That header now needs <cstring>.

To drop the tail loop, SameEight returns false when fewer than eight cells remain from first. Both callers then loop first < kCellCount in steps of 8 and clamp the inner loop with std::min(first + 8, kCellCount), so the last partial group always goes cell by cell. The memcpy never reads past the arrays. The word-wise test only holds if values are bytes and masks are 16-bit; I should check that. A test should confirm that ChangedSince and Update report the same cells as a plain per-cell loop, including changes in the final partial group.